The fix for GTK 3 dropping a resize requested during window allocation only lives in the chat item code. Other widgets that hit the same lost resize cannot use it without pulling in chat item declarations. It should be shared with the other general GTK helpers, and its behaviour should stay the same.

Today `ResizeWhenIdle` is declared in the chat item header next to `ChatItem` and `CreateChatItem`, and defined in that class's source file. It has no link to chat items. When idle, it walks from the widget up through its parents and calls `get_preferred_height` on each one to clear the pending-resize marks. Then it calls `queue_resize`, with one pending idle request held in the caller's `sigc::connection`. A copy or a chat-specific include elsewhere would be the wrong fix. The function belongs with `WrapWhenAllocated` and `FreeWhenHidden`, which are already general GTK workarounds. So I'm moving the declaration and its comment into that helper header unchanged, and the body into the helper source.

The helper source probably needs includes for `Glib::signal_idle` and `sigc::connection` if it doesn't already have them. I still need to check. I also need to find every caller and make it include the helper header. The contract stays as it is: the lambda holds the widget by reference, and the owner must disconnect `pending` before the widget dies. A test should show that a resize asked for during allocation still reaches the window, and that a second call while one is pending adds nothing.